The polyreg analysis draws the data and the fitted polynomial under --svg, but it does not draw the 95% prediction and confidence bands. The simple regression analysis already draws both. A user fitting a curve therefore cannot see how uncertain the fit is along X, and the two regression charts behave inconsistently. I want polyreg's chart to show both bands around the fitted curve, as simpleReg's does. The band limits should also be readable from the curve output itself, and the command's summary and help text should say that the bands are drawn.

Right now the argument table for polyreg sizes "curve" as 101 rows by 2 columns, holding x and ŷ. The chart spec lists only the data and the "fitted polynomial" line series. The summary says "with predictions", and the help text says --svg draws the data and the fitted curve. The chart has no bands because the curve array never carries them. simpleReg avoids this by filling its curve with band limits, which RegressionBands turns into segment series.

Following that pattern seems right. nkPolyReg will fill columns 3 to 6 of the curve with the upper and lower prediction limits and then the upper and lower confidence limits, but only when the curve has at least 6 columns, so callers who pass a two-column curve still work. Here I widen "curve" to Fixed(6). I attach a new PolynomialBands hook to kPolyRegChart. It reads curve 5, joins consecutive rows into segments for columns 3/4 and 5/6, and adds the two series. This matches the existing RegressionBands shape instead of asking the generic series table to describe paired limits. The existing "fitted polynomial" line still uses columns 1 and 2 of curve 5, so it stays the same. The description text changes to mention bands.

There are edge cases. With no residual degrees of freedom, or when the fit cut a collinear direction, the variance of ŷ is undetermined, so the band cells should be missing values and not fake limits. Rounding can push vᵀCv slightly below zero, so I clamp it. For tests, the chart test should see 4 series for polyreg: data, curve and the two bands. The catalogue should accept a 4×6 curve. A weighted fit should match t·√q for the confidence half-width and √((s²+q)/q) for the ratio of prediction to confidence, with symmetric limits. Collinear powers should leave every band column missing.